The `CanvasPixels::read` source, like several test files, does not match the project's formatter style. Its long `decompressBlock` condition is broken in a different place from where the formatter would break it. I want this made consistent so formatting checks pass and future diffs stay free of whitespace noise.

In `CanvasPixels::read`, the guard that decompresses the stored block into `expanded` is split right after `rawSize > 0 &&`. The whole negated `decompressBlock` call then sits on the next line. That is not how the formatter lays it out. It wants the condition to start on the `if` line and the call's arguments to wrap, with `uint32_t(rawSize), true` aligned under the first argument, `stored.data()`. The same style drift appears in the test files, such as a long `EXPECT_FALSE` call, single-line `if`/`else` bodies and aligned trailing comments. So this is one formatting pass across the codebase, not a logic fix.

The behaviour must stay identical. The condition still skips decompression when `rawSize` is zero and returns false on failure. I am only rewrapping, with no reordering of operands, so no new test is needed. The existing read and decompress tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.